Every time the mounter asks whether something is mounted at a target path, it reads the whole host mount table and scans it. That happens when it publishes, when it waits for readiness (for every waiter), and twice on each unmount. On hosts with large mount tables this is slow, and its cost grows with the table size and with how often these checks run. The mounter should be able to answer "is there a mount at exactly this path?" without reading the table whenever the kernel can tell directly. The answers must stay the same, and the check must never hang on a file system that does not respond.

Today, in `mount`, `wait_until_ready` and `unmount`, the mounter calls `host_->mountinfo()` to get the full table as a string and hands it to `host::is_mounted` with the target path. The comments already note the cost: "a large table would cost every waiter its size". That is why the table is not kept across the wait. But each check still pays for a full read, and `unmount` reads it twice, once before the stop+umount and once after. The watcher's `check` reads it too, with its own single-scan trick over `for_each_mount_point`.

The real need is a question, not a table. So the host interface gets `mounted_at(targets)`, which returns a vector of bools or an IoError. On `SystemHost` it can walk the path itself with openat2, following no symlinks. It tries first with RESOLVE_CACHED and checks STATX_ATTR_MOUNT_ROOT through a statx that never syncs. It falls back to the table only when the kernel cannot decide or the walk would block too long. Putting this in the host, rather than keeping `is_mounted` calls at each site, keeps the "never waits on a hung file system" guarantee in one place. It also lets the watcher batch all its waiters into one call.

In this file I add a small private helper, `Mounter::mounted_at(target_path)`. It sends a one-element vector and returns either the IoError or the single bool from `front()`. The three call sites become straightforward: an IoError still becomes `Io{*error}`, and a true answer leads to the same branches as before. These are the liveness probe in `mount`, the early "mount is ready" return in `wait_until_ready`, and the umount or the "still mounted after stop+umount" error in `unmount`. The include of `host/mount_table.h` goes away here, since nothing in this file parses the table any more. The stale "Not kept through the wait" comments go too.

Edge cases mostly live in the host. Paths with a trailing slash, "." or "..", or an empty component go to the table, because the table never names a mount point that way and only a byte-exact comparison is faithful there. A symlink on the way to the target counts as not mounted. The helper relies on the host honouring the contract of exactly one bool per target. Indexing with `front()` on an empty vector would be undefined, so test fakes must follow that contract as well.

Every test `Host` fake now needs `mounted_at`. Probably the simplest approach is to derive its answer from the fake's table through `is_mounted`, so existing scenarios behave the same. Tests should pin down several things: an IoError from `mounted_at` surfaces as `Io` in all three paths; `unmount` asks twice and reports the still-mounted error when the second answer is true; and the kernel-path answers in `SystemHost` agree with `is_mounted` on the real table for canonical paths, non-canonical paths, symlinks and missing paths.